Opening a pinned image, or dragging a pinned capture, decodes the capture's whole PNG on the UI thread at the moment of the click or drag. A large picture freezes the window. Both actions should stay responsive. A picture that does not decode should still be refused, and not handed to a viewer or a drop target as a broken file. The open action also writes its PNG without blocking.

Right now `PinItem::bitmap()` returns `m_content.imageSource()`. `PinActions::open` is synchronous: it calls `item.bitmap()` and `writeNewPng` on the calling thread. `CaptureItem::makeDragFileURL` decides whether the PNG is the picture by calling `image()` inline, and its own comment says it decodes on the calling thread. `saveAs` already avoids this by branching on `item->capture()` to use `loadImage()`. I'll lift that branch into `PinItem::loadBitmap()`. Next to it goes `PinItem::checkDragPicture()`, which forwards to the capture's check, or is ready-true when there is no capture.

For drags, I'll give `itemProvider` a `QFuture<bool>` parameter that the caller starts at the press. That way the decode has run by the first drag move. The old signature stays as an inline overload that starts the check at once, so existing callers keep working. The check result also matters after the capture's provider comes back without URLs. If an image pin's picture failed the check, returning that data avoids a second, doomed decode further down in `itemProvider`. `open` becomes a `QCoro::Task<bool>` that takes `PinItemPtr` and copies `m_services`, because the deck may go during the await. It should take the export name before decoding. Callers of `open` probably need a look. Tests should cover a PNG damaged after its header: open must refuse it, and a drag must not carry it.